SkinH_Attach_Ex reads the whole of any regular file it is handed as a skin. A huge file takes seconds and a gigabyte of memory at every start before it fails to parse. No real skin file comes anywhere near that size. Such a file should be turned down quickly with its own answer code. The program should print one line on stderr naming the file and saying why it was not applied.

Right now SkinH_Attach_Ex converts the GBK path to UTF-8 and calls platform::readRegularFile. It refuses FIFOs and devices, but for a regular file it reads the whole content and then passes it to skinkit::SkinFile::parse. Size is never checked, so memory and time grow with the file. I want one upper bound on skin file size, kept next to SkinFile where the format lives, and the reader should stop there. I plan to ask readRegularFile for one byte more than the bound. If I get more than the bound back, the file is too large. That way I never read a big file in full and then check its length afterwards. It also tells a file of exactly the bound apart from one past it. readRegularFile probably needs a limit parameter for this, and its other callers need a look. A file that is too large gets a new answer, kTooLarge = 5, and one stderr line with the UTF-8 path and the limit. I keep the path in a local variable so the message can use it.

The test builds two valid skin files padded inside a trailing comment: one exactly at the limit and one a byte over. The larger file must return kTooLarge, leave the style sheet empty, and write exactly one line that contains its name. The file at the limit must still attach and apply its style sheet.